When a JPEG is loaded, its EXIF block is thrown away. Its resolution is ignored, and saving the picture again writes a file with no EXIF at all. Photos lose camera data and their real DPI just by being opened and re-saved. The picture should keep the EXIF data it was decoded with, including through copies. A JPEG that carries EXIF should be saved with it again.

Today CRasterImage has no place for metadata. It tracks pixel planes, selection, alpha and layers, and Startup, ResetPlanes, Destroy, Copy and TakePlanesOf manage those. The JPEG decoder will parse the EXIF section into a CRasterExifInfo and hand it over with SetExif, and the encoder will read it back with GetExif. So the image itself has to own that object across its whole lifetime. I could keep the EXIF inside the JPEG codec object instead. But Copy and TakePlanesOf move content between generic images, so it would be lost as soon as a picture is copied. A heap pointer, m_exif, owned by the base class fits that better.

The pointer needs the same lifecycle as the planes. Startup and ResetPlanes set it to nullptr, and Destroy deletes it. Copy makes a deep copy with a nothrow new; if that allocation fails, the copy still succeeds, only without EXIF. TakePlanesOf transfers the pointer. That only avoids a double delete if the donor is then reset through ResetPlanes, which I still need to confirm at each caller. I also need to check that Copy releases any earlier m_exif on the destination, and that Destroy's callers clear the pointer afterwards. Tests should decode a JPEG with EXIF, copy it, destroy the original, and re-encode the copy. The EXIF should survive each step, and the DPI should come from the EXIF resolution.